The URI path-segment header does not follow the project's naming and layout conventions, and neither do the code that uses it and a few neighbouring files. It opens the namespace as two nested blocks, and the segment list and its piece type use lowercase member function names (size, empty, view) where the rest of the project uses capitalised ones. Bring the header in line with the conventions and update every caller so the code still builds. Behaviour must not change. The point is a consistent codebase that passes the style checks without exceptions.

The header opens tessera and then uri as two separate namespace blocks, closed by two matching comments. SegmentList's public accessors are size() and empty(), and its private Piece struct exposes view(). The subscript operator, RemoveDotSegments and the string_view conversion all call view() internally. Elsewhere in the same class the names are already capitalised (PushBack, PopBack, AppendSegmentsOf, RemoveDotSegments), so these lowercase names are the outliers. I rename them to Size, Empty and View, and I use the C++17 form namespace tessera::uri with one closing comment.

Piece has to stay a trivial aggregate so the inline room is not initialised. Renaming its member function does not affect that. I keep the implicit conversion operator because pieces are still handed out as string_views. One alternative is to keep the lowercase names alongside the new ones as container-style aliases, but that would leave the style check unhappy and give two names for the same thing, so I rename outright. I also need to check for code that uses SegmentList generically through size() or empty(), for example templates or range helpers. The segment-joining and relation helpers probably need that check.

Callers have to follow. The resolver's MoveByReference tests segments.Empty() before PopBack, and its own namespace block collapses in the same way. In the same pass I apply the same conventions to neighbouring files: member fields such as m_Path become m_path, static locals get a k or g_ prefix, benchmark includes are reordered, and the curl helper's view() is renamed. The existing resolution and dot-segment tests should pass unchanged. A build across every target that includes the header is the real check.